The documentation builder takes the whole application context, even though it only needs three things from it: a way to report errors, a DataStore to read from, and the settings of the project it is documenting. This ties every build to whatever project is current in the app. It also means a builder cannot be created or tested without setting up a full application. The builder should be given only what it uses, namely the data access it reports and reads through and an explicit project's settings. It should behave exactly as before.

Right now the HTML Help writers reach into the application context for everything they need. GetHTMLHelpProjectFile and GetHTMLHelpIndexFile pull the project name from context_.CurrentProject. GetHTMLHelpTableOfContentsFile binds its ProjectSettings reference to the same place. Every ReadField and ReportReadFailure call passes context_ so that failures can be reported. The database pages and the object count follow the same pattern. So the builder only ever uses the context for three things, the current project, error reporting and the DataStore, yet it still includes "app/context.h" and holds an AppContext&.

I am narrowing the constructor to take a DataStoreAccess& and a const ProjectSettings&, stored as access_ and project_. There will be a reporter() accessor, plus a project() accessor that replaces context(). I considered keeping the context and only adding a project override, but the reporting calls would still drag the whole context along. Passing the reporter on its own, beside the access, would give the constructor one more argument to keep consistent. Since the access already has to be there for the DataStore, I will define reporter() out of line in terms of it, which is why the header only forward-declares Reporter. ReadField and ReportReadFailure need overloads, or a changed signature, that accept a Reporter&. I still need to check whether anything else calls the context-taking versions before I remove them. These files also swap "app/context.h" for "support/product.h", probably because something from the context header's transitive includes is still used here; I should confirm which symbol that is.

The edge case is lifetime. project_ is a reference, so whoever creates the builder must keep the settings alive for the whole build, and I am updating the header comment to say so. A caller that passes a temporary would leave the reference dangling. Every construction site needs checking: each has to pass the access and the settings object, and should not copy settings expecting later edits to show up. Page writers that went through context() must switch to project() and reporter(), including the object page builders.

A test should build a DocBuilderClass from a stub access and a hand-made ProjectSettings with a distinctive ProjectName. It should then check that the HTML Help project, index and table of contents files carry that name. A second check should force a failing read and confirm the failure reaches the supplied reporter and that the table of contents still closes its lists, so output stays the same as when the builder took the context.